In the parser for Latin counted dates, the question "is this lexicon entry the word X?" is answered in three separate places, each in its own form. `necessaria` and `prima` cast the value to `Parola` and then check the kind. `contoSemplice` defines a local lambda that compares the value with the cast enum. The copies could drift apart, and a reader has to check each one. The wanted outcome is a single test on the lexicon's meaning type that all three places use. Which words are accepted, and where, must not change.

Today the file asks the same thing of a `latino::Significato` in three spellings. `necessaria` casts `s.valore` to `Parola` up front and then guards each comparison with `s.specie == Specie::Parola`. `prima` does the same for `Die` and `Pridie`. `contoSemplice` has a lambda `è(s, p)` that checks `specie == Specie::Parola` and compares `valore` with `static_cast<int>(p)`. All three mean the same thing, but the first two read the value as a `Parola` before they know the entry is a word. That works only because the kind check is joined with `&&`, and a later edit could easily break it. The lambda is the cleanest of the three, but it is local to `contoSemplice`, so the two constexpr helpers above it cannot use it.

The need is to say this once, next to the data. I am making it a constexpr member `è(Parola)` on `Significato` in the lexicon header. Its body is the lambda's body: the kind is `Parola` and `valore` equals the enum's integer. I also considered a free constexpr function in this file's anonymous namespace. That would serve the three callers here, but any other code reading the lexicon would still write its own. A member keeps the test beside `specie` and `valore`, reads naturally as `s.è(Parola::Die)`, and stays usable in constant expressions, which `necessaria` and `prima` need. The struct keeps its defaulted `operator==`, and adding a member function does not change its layout or that comparison.

Then I rewrite the callers. `necessaria` becomes the `Fisso` check or'd with five member calls. `prima` keeps its `Fisso`/`Romano`/`Ordinale` checks and adds `s.è(Parola::Die) || s.è(Parola::Pridie)`. In `contoSemplice` the lambda goes away, and the `die` flag, the `pridie` branch and the `Entrante`/`Uscente` direction all use the member. The logic is the same: every old comparison already required `specie == Specie::Parola`, so no entry of another kind that happens to have the same `valore` can match now when it could not before. That case is the one worth checking, for example a `Romano` or `Ordinale` whose value equals `Parola::Die` as an integer must still be read as a count and not as "die".

Tests should pin that down and the ordinary shapes too. "die" followed by a count and the Kalends, "pridie" before the Nones, and "pridie" after "die" rejected. A count followed by the entering or leaving month sets the matching `Verso`. A bare word that is not in the necessary set fails. Probably a few `static_assert`s on `necessaria` and `prima` are also worth adding, since both are constexpr.